The detail list can show only the account's own sales table. The hidden lunar-calendar tools on the sales page need to show the rows of another table with the same sales layout in that list. It should be complete, ordered, totalled and coloured as a normal full load. It must not disturb the account's load-mode notice or count as the account's complete sales load. The caller also needs to know when the rows are on screen.

Today `startLoad(force)` takes the account's own table, shows the loading notice, holds the busy lock, and runs a job through `prepareDetailListLoad`. `finishLoad` then fills the model, and for the sales side it calls `m_context.completeSalesLoad`. Everything is tied to the account's table. The sales side also emits `loadModeRead` and honours the saved load mode, which could cut the rows short. I could reuse that pipeline for a foreign table. The alternative, a separate fill path, would duplicate ordering, totals, column measuring and WholeTableBlue.

So I split the body into a `startLoadFrom` that takes the table pointer, an optional owning shared_ptr, and a completion callback. The public entry runs it through `m_order.whenIdle` so it does not interleave with a running job. The worker lambda captures the shared_ptr so the table stays alive for the whole run. For a foreign table I skip the notice, skip `loadModeRead`, and force the mode to Normal. `finishLoad` gets an `ownTable` flag so the complete-sales hook fires only for the account. The callback runs after `jobDelivered`. A test should check that a foreign load shows every row whatever the saved mode, and that `completeSalesLoad` is not called.